Dispatching one alert to many client accounts is slower than it should be. The statement cache already skips rebinding a value that has not changed, but every value that does change still costs more inside Qt than binding needs to. Reading an alert row also looks up each column by name through the column helpers, once per field and once per row. The dispatch hot path should bind and read at the cheapest cost Qt offers, with no change in what gets written or read. Missing-column errors and null handling must stay as they are.

In the statement cache, a TStatement keeps the placeholder names parsed from its text and a Positional flag. The flag is set when every name appears exactly once (Qt's count of bound values equals the name count) and there are at most 64 names. BindAt compares the new value with the last one bound at that position and, if it differs, calls bindValue with an int index. For a named statement, Qt then has to turn that index back into a placeholder name on every call, so each value costs a string formatted and thrown away. Binding with a ready ":name" string only needs a lookup.

So, for positional statements, I'll build the ":name" strings once when the statement is prepared and keep them in a list ordered like Names. BindAt uses that string when pos falls inside the list and otherwise keeps binding by int index. That covers statements that are not positional and any position past the end of the list. I'm not switching every statement to "?" placeholders, because names that appear twice depend on binding by name. The list stays empty whenever Positional is false, so nothing changes for those statements. Names are converted with fromLatin1, which matches how they were parsed from the text as bytes.

On the reading side, ColumnInt64, ColumnDouble and ColumnText each look a column up by name and then apply the conversion rules: null gives 0 or an empty, non-null string. I'll split those rules into Int64Value, DoubleValue and TextValue, which take a QVariant already fetched, and declare them in the header. The Column* functions will call them, so their behaviour stays the same. Alert loading can then resolve column indexes once per record shape and use the new functions directly. It has to keep raising an error that names a missing column. I should still check how the old ColumnValue reported a missing column, so the two stay alike.

A test should pin down a few things. A kept statement with named placeholders gets the same rows whether the values are bound by name or by index. Repeated values are still skipped, including after a failed run. A statement whose name repeats still binds by name. TextValue of a null returns an empty string that is not null. The other helpers' null and non-numeric results should match the Column* functions.